The segment-drawing loop in the Panel icon painter puts the `for` header and its `drawRect` body on one long line. That goes against the project's formatting style and is harder to read and to diff. It should be reformatted to match the surrounding code, with no change in what gets drawn.

Inside Panel(int size), one row of segments is painted with a loop over i from 0 to 3. The whole statement sits on one line: the loop header, then a drawRect call with the rectangle starting at x = u * (3 + i * 2.5), y = u * 5, width u * 1.8, height u * 2. The line is long and mixes control flow with geometry. Nearby statements keep one call per line, so this one stands out and probably fails a line-length or formatting check.

I'll move the drawRect body onto its own indented line under the for header and leave out braces, since the body is a single statement. Adding braces would also work, but it is more churn than a pure layout fix needs. The arguments, the bounds and the brush colour set just before the loop stay exactly the same, so the rendered pixmap should not change. There is no behaviour to test, apart from checking that the icon still renders identically.